The workbook code has its own private way of finding the one wrapper for a sheet, even though Excel may hand out a fresh COM pointer for a sheet it has handed out before. The new connect add-in and other parts of the Excel host need the same thing for other kinds of object, so that one object always maps to one wrapper. Today the identity check and the reuse logic sit inside the workbook code only. We want the logic shared with the rest of the Excel host, with the workbook keeping its current behaviour.

Right now ExcelWorkbook has a private Wrap(Dispatch) that walks sheets_. It compares each known wrapper's object with the incoming one through SameObject, which queries both pointers for IUnknown and compares those. It returns the match, or else appends a new ExcelSheet and returns that. SameObject is defined in this file and declared in the workbook header. SheetAt, AddSheetAfter and ActiveSheet all go through Wrap. The pattern has nothing to do with sheets. Other wrappers, probably workbooks and whatever the connect object wraps, need the same dedupe-by-identity, and copying the loop for each would be clumsy.

I'll move SameObject next to Dispatch, with its definition in the dispatch source and its declaration in the dispatch header. Beside it I'll add a template, WrapOnce, over std::vector<std::unique_ptr<Wrapper>>. It needs only Wrapper::Object() and a constructor taking a Dispatch, and ExcelSheet already has both. A template fits better than a base class because the wrappers share no type. A member helper on each owner would just repeat the loop. The dispatch header then needs <memory> and <vector>. In the workbook header I drop the Wrap declaration and the SameObject declaration. The three call sites become WrapOnce(sheets_, ...) with the same arguments as before. Since SameObject stays in the same namespace, anything else that calls it should still resolve, but I need to check that every such file includes the dispatch header.

Edge cases stay as they are. SameObject with a null pointer gives true only when both are null, and a failed QueryInterface counts as a different object. References stay valid because the unique_ptrs keep each wrapper at a fixed address while the vector grows. ActiveSheet still checks VT_DISPATCH and a non-null pdispVal before wrapping. A test should pin down that fetching the same sheet twice, through distinct interface pointers to one object, returns the same wrapper. It should also check that a different object gets a new wrapper, and that a reference taken earlier survives later additions.